Some of the angular-dislocation tests are heavier than the checks they make, which makes them hard to read and review. One reference helper builds its rotation about the loop normal by setting matrix entries by hand. The slice comparison holds whole-grid arrays for every beam and writes two formulas for lateral and non-lateral tilts. The contracted-field test nests three loops deep. I want these rewritten so they read plainly and still check exactly the same things: the same sides, core terms, point kinds and trial count, and the same tolerance against the term scale.

In `reference_gradient`, the rotation to side k is a `Mat3` whose entries are set one by one: 1 on the first diagonal, c on the other two, and s and −s off the diagonal, using 1-based indexing. Every side then multiplies that matrix onto `t1` or `t1c`. The rest of the helper already builds frames with `coordinates_transfer`. So I would make a `side(k, t)` lambda that gets the turn from `coordinates_transfer` as well, mapping the unit axes onto {1,0,0}, {0,c,s} and {0,−s,c}, and returns it already multiplied onto the frame. That removes the hand-placed signs, which are the easiest thing to get wrong, and the call sites become `side(k, t1)` and `side(k, t1c)`. I still need to confirm that `coordinates_transfer` with those arguments gives the same matrix as the old hand-built one, not its transpose. If it does not, the reference changes and the comparison would fail, so I will find out quickly.

`expect_slice_matches` currently allocates two `Array3<double>` grids of nx × ny × 5. It loops over files first and reads each loop file inside that loop. It accumulates into the grids, then walks the grid a second time, counts mismatches, reports the first five and checks the count is zero. For my purpose this is backwards. I want to read all the loops once into a vector, then go column by column and accumulate a small per-beam `std::array<double, 6>` (indexed 1 to 5) over the loops. Then I compare that column right away. An `ASSERT_LE` per beam is enough: the first bad column stops the helper with a message naming the column, the beam, the value, the reference and the term scale. That replaces the "first five" bookkeeping. The function returns void, so `ASSERT` is allowed there.

The lateral branch can also go. When `st.ca` is not "no", I set the tangent to zero. Then m·(g₀·t + g₂) becomes m·g₂ and |m|·(s₀·|t| + s₂) becomes |m|·s₂. Those are exactly the old non-lateral expressions, so a single formula covers both cases.

The old check that the last column of an odd row contributes was `EXPECT_NE(ref(nx, ny, beam(1)), 0.0)`. With per-column arrays, it becomes a condition inside the loop that only matters at i = nx, j = ny. I would write it against the beam index that `beam(1)` stands for. I take that to be 3, but I should check `beam` before fixing the literal, or else call `beam(1)` directly.

In `ContractedFieldMatchesTheTermByTermOne`, the loops over nsides, eps and 500 trials become one loop of 4000 trials. The parameters come from the trial number: nsides from `trial % 4`, eps from `trial / 4 % 2`, and the point kind from `trial / 8 % 4`, or `trial / 8 % 2 * 3` without a core term. These act as independent digits of the counter, so every combination of sides and core is visited equally often, and each kind equally often within it. The total is still 4 × 2 × 500. The random draws land on different cases than before, but the test does not rely on any particular draw.

Alongside this, the read-error try/catch blocks in the other tests move into a shared `read_error` helper in the fixture. The tetrahedron corner test drops its corner deduplication. What has to stay pinned is that the slice check still fails on any single column and beam outside `kTolerance` times the term scale, and that the last column of an odd row is still required to contribute something nonzero.